Headers of a SIP message can be held by several threads, relinked and cut while the owning thread removes them and drops the message. Today the locking rules between a message, its headers' owner lookup and the loose chains are only loosely described. The destructor only takes the owner lock when some header is held elsewhere. A few readers of parse state and body length take no lock at all. Callers want concurrent header sharing across messages to be race-free and the lock order written down. They also want one shared way to view a header as its registered class.

At present the header declares two lock accessors. The comment on ownerLock says only that a message's destructor and every owner lookup meet there and that it is one of a table that outlives every message, and looseLock is described as the lock of every chain that no message holds. Nothing states an order or says what each lock guards. On the other side, the destructor enters the owner lock only when isAnyHeaderHeldElsewhere reports a header held elsewhere. A thread that reached the message through a header that has since left it can still be inside, or waiting for, the message's lock while the message is torn down. I want the destructor always to pass through ownerLock, and the lookup to hold that lock from reading the header's place to the end of its action. Then nobody is left inside the message once the destructor is through.

The comment on ownerLock should become the written contract. The order is ownerLock, then the message's lock, then looseLock, and each is recursive. It should also say what each one covers. Every chain action re-reads the header's place under the lock it acts under and starts over if the place changed, because a remove or a cut frees a header under the message lock alone. Nothing under a message lock may drop a message. That order means getParseState and getBodyLength should lock m_lock, and validate should do its check and mark under a single hold.

KvSipRequest::validate has a hand-written typeid fast path with a dynamic_cast fallback. That belongs in the header as a small template so other header classes can reuse it, which needs <typeinfo>. Tests should race a relink against a remove-and-drop of a long message. They should also have many threads sharing and mutating each other's published headers.